A new command-line sheet-report tool has to find the report folder the same way the window does, by reading the second line of mardex3.ini. Today that reader belongs to the main form's code, so the tool would have to pull in the GUI form to use it. Parsing the settings file should not depend on the form.

Right now ReadReportFolder is declared in the main form's header and defined beside ResizeGrid and Form_Load. It refuses a missing path, or one that InputFileProblem rejects against MaxSettingsBytes, so that a pipe cannot block start-up. It skips the first line and strips a trailing carriage return. It reports a second line without "=" as an invalid procedure call naming the file. It takes the text up to a second "=", rejects a NUL byte, and trims the result. The CLI's ReportFolder needs exactly this behaviour and the same error text, which it wraps in "occured in Form_Load". Copying the function would let the two readers drift apart.

I'll move it unchanged into the formats layer, under formats/SettingsFile.h. The form header includes that, so Form_Load keeps compiling. The build and any tests that reach ReadReportFolder through the form header still need a look. Tests should pin down each failure message, CRLF stripping, cutting the value at a second "=", the NUL rejection and trimming.